The analysis window reads the chain only once per drawn tick or Step. At high speeds a tick covers a lot of simulated time. At 10 x, for example, one tick is a whole second. The kink tracker, the energy history, the space-time map and the kink course therefore see the row too rarely. A kink placed on a ring shows no speed until long after it starts moving. These readouts should see the row at the same regular step interval at every speed, as the command-line run's course does.

Right now the window records once per ChainAdvanced, or per Step. Its Record() pulls everything from the live engine: the time, the front, the angles, and the driving state. It then takes the energies from its own ShownReadouts() and numbers the course row with its own steps counter. Between drawings nothing is recorded, so how finely the history is sampled depends on how many steps a tick runs. That is why the sampling gets coarser as the speed rises.

The form will sample the row every CourseTickSteps() steps within a tick. It will emit each sample as a TickSample signal after the tick ends and before its ChainAdvanced. The window does not have to reach into the worker thread that way. It cannot simply call Record() for a sample, because Record() reads the engine as it stands at the end of the tick. So I split it. A second Record overload takes the step count, a RowReadouts holding the time, front and energies, the driving flag, and a span of angles. The old Record() assembles those from the engine and calls into it. TakeSample feeds the overload from the sample. The form's ShownReadouts() becomes public and is used in place of the window's own.

The samples count steps since the form's Reset, but the course counts steps since the window started. So Restart stores stepsBefore from StepsSinceReset(), and the difference is what goes into the course. There is an edge case when the window opens partway through a tick. It may already have read a later row, so I skip any sample whose time is not after the last course row, and any sample that arrives with no map yet. The doc comments on the class and on KinkCourse must describe the new cadence. A test should run rings of 100 at 1 x, 3 x and 10 x with a kink placed. It should check that the tracker reports its speed within 0.5 s of simulated time. It should also check that the energies, the map and the course all take the same samples, with no errors reported.